The backup that runs at the scheduled shutdown hour is now followed by an off-site copy. That copy must not keep the server from shutting down for long. Today the shutdown's final backup looks like any other backup run, so whatever comes after it cannot tell that the machine is about to power off. The shutdown's backup needs to be marked so the off-site step can keep itself short.

Right now the ScheduledShutdown hooks call m_frm.btnBKPClick() directly. The pass that runs for the shutdown looks the same as a normal backup. The backup job hands backupState().beforeShutdown to copyAfterBackup, so the flag is what the off-site copy reads to decide how long it may hold things up. I set m_backup->beforeShutdown to true inside the shutdown hook, just before the click. That keeps the knowledge in the one place that knows a shutdown is coming, instead of guessing from the clock or from Timer3 state inside the backup job.

The flag has to go back to false whatever happens, including when btnBKPClick throws. A flag left set would make every later daytime backup treat its off-site copy as rushed. So I use a qScopeGuard instead of a plain reset after the call, and I need the QScopeGuard include. One thing still needs a look: whether btnBKPClick runs the pass synchronously on this thread. If it only queues the pass, the guard clears the flag before the pass reads it.

A test should show the flag is true while the click runs, and false afterwards, both on a normal return and when the click throws.